When writing an archive, derived writers can only prepare an entry on the driver's thread, at the moment it is reached. Writers that want to compress upcoming entries in parallel have nothing to hook into. They need to learn which item comes next, and they need a guaranteed point where all background preparation must stop, however the merge loop ends.

Right now the driver walks items_ in MergeLoop. For each item it checks IsCancelled, calls CallPump, and then dispatches on the item's status. The only per-item hooks a writer gets, such as OnBegin, run on the driver's thread, and the writer never hears about an item before the driver handles it. I want two protected virtuals with empty defaults, so existing writers keep working untouched. AheadOf(i) runs in index order just before items_[i] is handled, ahead of OnBegin. EndAhead runs exactly once when the loop is left. It has to be noexcept, because I call it from a small RAII guard's destructor in MergeLoop. That way the early return on cancellation, a failed write and normal completion all reach it, and nothing depends on remembering to call it at each exit.

I am keeping events, errors and all archive writes on the driver's thread. That keeps output ordering and OutPosition/OutSeek redirection simple. Tests should check that AheadOf sees every index in order, and that EndAhead fires exactly once on each exit path, including cancellation partway through.